The title screen has the game logo, the decorative gem tiles and the buttons, but nothing that tells a new player what the game is about at a glance. I want a short one-line slogan under the artwork, translated for both French and English. It should match the look of the rest of the screen and stay inside the screen width in either language.

Every piece of text on the title screen comes from the Words struct, chosen with wordsOf(language), where 0 gives French and anything else gives English. So the slogan should be a new string in that struct, filled in for both French and English. Building it from the language index inside paintTitleScreen would scatter translations around the code. Because the struct is aggregate-initialised by position, the new member has to go last, after rulesTitle. Both initialisers then need one more trailing string. If it is missing from one of them, that language gets a null pointer and no compile error.

For drawing, I use the existing TextStyle and paintText path, with a light gradient from top to bottom, a dark outline and a shadow, so it looks like the other text. I size it with fittedSize(1, tagline, 420, 19), the same way the Play button fits its label. That handles the longer French phrase and keeps it within a 420-wide box. I place it centred at 240, 428, after the tile grid and before the buttons are painted. A test should render the title screen in both languages and check that the slogan text appears, that it stays within the width, and that it does not overlap the grid.